The auto-tune analysis accepts bad request settings without complaint. A match range that falls or holds NaN, a negative maximum boost, a smoothing fraction that is zero or not a number, a file target with no usable curve, or a car target whose bass or tilt lies beyond ±24 dB all go through and produce nonsense or empty output. Such requests should be refused up front with a clear error message and no tune. Separately, when a channel keeps its EQ because no fit was found, its result currently lacks a proper target and before/after figures. It should still report them against the same target the other channels use.

Right now AnalyseAutoTune refuses an empty channel list up front. Every other field of the request goes straight into analysis. With a falling LowHz/HighHz, a NaN bound, a negative MaxBoostDb, a zero or NaN SmoothingFraction, an empty or unusable target File, or car BassDb/TiltDbPerDecade outside the allowed shape, the per-channel work runs on garbage. What comes out is probably either NaN figures or a generic "no channel could" failure that hides the real cause. I want to check these fields once, right after the empty-channels check, and return a specific Error naming the field.

I write each condition in negated form, such as !(LowHz > 0.0) and !(MaxBoostDb >= 0.0), so that NaN fails the test too. I add isfinite where infinity would otherwise slip past. For the file target I refuse an empty curve and anything IsUsableCurve rejects, such as a falling frequency axis. For the car target I compare the absolute values against kMaxCarShapeDb, and the message says ±24 dB; that constant's value still needs a look to make sure it matches the text. An alternative would be to clamp the inputs quietly, but that would hide mistakes from the user.

In AnalyseChannel's no-fit branch, After is copied from Before, but the target and figures are never filled. So the channel has no Target or FiguresBefore/FiguresAfter to report. I build the target the same way as a fitted channel would: TargetDb on the grid, aligned by TargetAlignmentDb. I compute figures against it and make FiguresAfter equal FiguresBefore. The tests should add cases to BadRequestsGiveAnErrorAndNoTune for each refused field, including the NaN variants, with each case checking for its message fragment. A simple helper can build one good request and change a single field per case.